When a snapshot delete or destroy runs against the wrong object volume, or reruns after an earlier run already unlinked everything, every object it tries to unlink is simply absent. Today this goes unreported: nothing in the counts or on stderr says so, and an operator can believe the space was freed. The wanted result is that the count of such missing objects appears in the JSON output, and that stderr warns when none of the objects was found. The existing warning about objects kept in writable directories should also tell users how to find those objects and what to do with them.

Right now run_delete copies unlinked, unresolved and unguarded from the op. The only stderr note, warn_unguarded, covers objects kept because a directory on the way to a copy may be changed by others. An unlink that hits ENOENT is not counted as unlinked, and nothing else records it. So a run in which every object was already gone looks like a quiet run that freed nothing. The op is getting objects_missing(), and I copy it into a new missing field on delete_outcome. Both delete and destroy put it in their JSON as objects_missing.

I only warn when missing is non-zero and unlinked is zero. A partial rerun after an interruption normally finds some objects gone and unlinks the rest, and warning on any miss would be noise. When every target is absent, the cause is either a full earlier run or an --object-volume that is not the volume the uuids name, and the message names both. The function now reports more than unguarded objects, so I rename it warn_objects_left and update both callers and the header comment. I also rewrite the unguarded text. It tells users that the "object [...] kept" log lines, one per object with --log-file or -v, are the only place those objects are named, and that they must unlink them by hand once no snapshot holds them. The parenthetical appears only when there is a previous snapshot.

Tests should cover three cases: all missing with zero unlinked gives the warning, some missing with some unlinked gives no warning, and the JSON carries objects_missing.